The command-line sources and their tests are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition and some do not. Several one-line functions are written differently from the rest. Some lines run past the column limit, and long braced test tables wrap unevenly.

I want these files brought in line with the project's formatter style so that running the formatter leaves them unchanged. Reviews should then show only real changes, not whitespace churn. Nothing about how the parser, command table, envelope encoding or lineage command behaves should change, and no test expectation should move.

The test file for the command line mixes styles. In `shown`, `joined`, the environment lambda and the command-table loop, single-statement bodies sit on the same line as their `if` or `for`. The `switch` cases put their `return` right after the label. `no_env` is a one-line function. Several test-case initializers are longer than the formatter's column limit: the "dialect is case-sensitive" and "unknown dbt version" word lists, the `--help` case and the `refresh` parse call. The same habits appear in the parser (`usage_line`, `quoted`, `choices`, `parse_integer`, `convert`), the envelope helpers and their test, the command table's `hyphenate`/`command_name`/`find_command`, and the lineage command. These files drift from the formatter's settings.

The fix I want is to run the formatter over each of these files and accept what it produces, rather than hand-edit a few spots. Hand edits would fix the visible cases but leave the next formatter run producing fresh churn. Applying the tool once makes the files a fixed point. That looks like this: short bodies move onto their own indented line, one-line function bodies are expanded across lines, and a braced list of name/value pairs that no longer fits is broken one element per line. That last rule is why the `Case` entries like "lineage defaults" become a column of name/value pairs. The `P` vector gets aligned columns, and the ternary in `lineage` gets wrapped with the `?` and `:` leading.

I have to be careful that this stays purely a layout change. The places where a token could move meaningfully are string literals and initializer lists. When the formatter splits a word list such as `{"parse", ..., "--version", "1.7"}` across two lines, the elements and their order stay the same. I will check that it never splits or joins adjacent string literals in the expected error messages, since a join there would change the text compared against `UsageError` output. Comments such as the one about the four project options stay attached to the code they describe. The same goes for the trailing comment on `extra` in `Case` and the `// namespace` closer.

Other files get the identical treatment, so the whole module reads consistently. The changes there are just as mechanical. In `convert`, the env-fallback `if` with its init-statement keeps its condition and only moves the assignment to the next line. The `clamp_to_int` guards and the `proj.release()` guard in `lineage` only gain line breaks. I should still check any remaining files in the module that were not part of this pass, because leaving one unformatted would undercut the goal.

For edge cases, the main risk is tables where alignment carries meaning for readers. The command-table expectations and the envelope cases should still read clearly after wrapping. For example, the `make_envelope` call whose trailing `""` argument wraps alone onto the next line is awkward but correct.

No new test is needed, because behaviour must not change. The check is that the existing tests pass unchanged: `CommandTable`, `CommandLine` parsing and rejection, version and help handling, environment tokens and `Envelope`. A second formatter run over the files should report no differences. I should also confirm the build still compiles cleanly, which it should, since only whitespace and line breaks move.